The serial-line and modem provider test fixtures each repeat the same hand-rolled setup: they build a fake modem device, keep a raw pointer to it, and wrap it in a factory that returns it on first open. This copy-paste should live in one shared helper, so both fixtures stay in sync and new tests can reuse it.

Today the serial-line fixture's setup makes a FakeModemDevice and stores its raw pointer in `fake`. It then parks the unique_ptr in a shared_ptr holder, so the copyable lambda can move the device out when the provider calls the factory with an int. The modem fixture's Make does the same thing line for line. I'll move this into an inline helper in the shared test-support header, beside RecordingEvents. It takes `fake` by reference to a pointer, sets it, and returns a std::function producing a unique_ptr to tty::TtyDevice. That return type is explicit, so it matches what both providers expect instead of leaning on conversion from a lambda that returns a FakeModemDevice pointer.

The edge case stays the same as before. Only the first call gets the device, and any later open gets a moved-from, null, pointer, so the helper's comment should say "first open". Each fixture just needs a using declaration and the new call. The existing tests already pin down the behaviour, so they should pass unchanged.